Once any movie has played, every large allocation the game makes afterwards, for example an 8 MB block its script allocates and frees, becomes a fresh mapping of its own. That makes the game's large allocations much slower after movies than in the same game without them. The memory the decoders held should still go back to the system when players finish, but without that lasting cost to the rest of the game. Allocating a large block after players have come and gone should take no more than about one and a half times as long as it would without them.

Today the first MovieDecoder sets M_MMAP_THRESHOLD to a fixed 256 KB through mallopt, inside the call_once that also registers cancelDecodersAtExit. The aim was for picture buffers and large packets to be mapped one by one and unmapped when freed. But the setting applies to the whole process and never goes away. It also pins glibc's threshold, which would otherwise start at 128 KB and rise to the largest mapped block freed. From then on, every allocation of 256 KB or more in the whole game is an mmap and a munmap, with fresh zeroed pages faulted in each time. That is where the slowdown comes from.

So I drop the mallopt and let the allocator behave as it would. The decoders' buffers will then soon come from the arenas, and freed memory stays mapped there. malloc_trim(0) is what unmaps the free pages. Each decoding thread already calls it at the end of run, off the main thread, so that call stays, now wrapped in giveMemoryBack. That wrapper matters when many players end together: each would trim the same arenas, one after another. I coalesce the calls with an atomic counter. The first caller trims, then tries to reset the counter with a compare-exchange. If other threads arrived during its trim, it goes round once more. Those threads return at once. A thread that arrives after the reset does its own trim, so the last player's memory is always trimmed after it is freed. A burst of endings costs one or two trims rather than one per thread.

A test should time an 8 MB allocation, written to and freed, in a game after four players have played and gone, and in the same game without players. The target is 1.5 at most. The existing memory-after-removal and rounds-peak targets should still hold, which shows the trim still gives the memory back.